Every memory guard, including the ones behind get_prob_list and get_prob_dict, formats its full error text (what is being allocated and its shape) on every call. It does this even when memory is plentiful and the text is thrown away. That is wasted work on common paths. The description should be built only when a check actually refuses, and the refusal messages must read exactly as they do today.

Today zero_list calls require_table_memory with two strings made by fmt::format: "a list of 2^{} probabilities" and "2^{} entries of {} bytes". require_dict_memory does the same with its outcome count, places and entry size. Both strings are built before the size is even compared, so every successful call pays for two formats and two allocations. The same eager pattern runs through the other guards: FusedCircuit's owner table, the MPS shot table, the register listing, the contraction and density-matrix checks, and the program graph check. I want one shape for all of them. Each will call require_tables_memory with a list of TableSize entries (count, copies, bytes) and a callable that returns the pair of what-text and shape-text. The checker calls it only when it must throw.

I am not keeping a string-taking single-table helper. A second entry point would just invite the eager form back. The lambdas here capture bits, or entries, places and entry, by value, which is cheap and cannot dangle. The sizes passed must match the old ones exactly: 2^bits entries of sizeof(double), and entries entries of dict_entry_bytes(places). I need to add <string> and <utility> for the pair. Whether require_table_memory still has other callers, or can be deleted, still needs a look. In the MPS code, require_chain_copies_memory must take the describer too. A test should force refusals from zero_list and require_dict_memory and check that the message text is unchanged. It should also check that the describer is never invoked when the check passes.